The programming dialogue windows (Memory Read, Version Request, Parameters Read/Write, Read Current Parameters) each repeat the same wiring between the Qt window and its dialogue object. That wiring covers owning it, forwarding load, activate and unload, and reporting active state and closing. The duplication should go. Each window should keep only its own widgets and view methods, so the lifecycle behaves identically everywhere.

Today formMemRead derives from ToolWindowBase and privately from MemReadView, and holds a MemReadDialogue dialogue_ member built with (ctx, *this). Its header forwards Form_Activate to dialogue_.Activate() and Form_Unload to dialogue_.Unload(), and it exposes a dialogue() accessor. Form_Load resets the widgets and then calls dialogue_.Load(). formVerReqst and formParmsRdWr repeat this and also forward IsActiveChild to IsActiveForm and CloseWindow to CloseForm. Copying the same forwards into every window invites drift. Memory Read, for instance, does not override IsActiveChild or CloseWindow itself.

I plan to move this into a shared DialogueWindow<Dialogue, View> template in ui/dialogue_window.h. It derives from ToolWindowBase, takes the same constructor arguments and owns dialogue_, so subclasses can still use dialogue_ directly. I prefer a template over a non-template base because each dialogue type is different. Each subclass's Form_Load must still reset its widgets first and then call DialogueWindow::Form_Load(), so the dialogue loads after the fields are reset. MemReadView probably needs to gain IsActiveChild and CloseWindow, or the base has to supply them; I still need to check. A test should confirm that load, activate and unload reach the dialogue, and that dialogue() still works for the callers that use it.